PNG can be read everywhere but written nowhere. On the command line, `effect invert a.bmp b.png` is rejected. With `--out-dir`, a PNG screenshot input comes out renamed to .bmp. Save As offers only JPEG and Bitmap. Users who capture or edit screenshots expect to keep them lossless in the same format. PNG should become a full output format: it should be accepted as an output name, written with PNG content, and kept as the type of `--out-dir` outputs.

Today WritePictureFile sends Jpeg to the JPEG codec and Bmp to the BMP codec. Png falls through with None and throws "only JPEG and BMP pictures can be written". The CLI parser mirrors this rule. An output named .png fails the type check, and OutputPathFor maps a .png input to a .bmp name under the out dir. So "shot.png" becomes "out/shot.bmp". The read-only rule is a deliberate choice stated in the header comment, not an accident. Lifting it means touching every place that encodes it. That covers the writer switch (backed by a PNG codec with a writer), the error text, and the header comment. It also covers the CLI output-type check and out-dir naming, which should keep the input's name and case ("Shot2.PNG" stays "Shot2.PNG"), and the Save As filters, which gain a third PNG entry.

The CLI tests need updating. "a.bmp b.png" now parses. Out-dir names keep .png and .PNG. GIF still fails, so the usage-error case switches its bad output from o.png to o.gif. Program tests should check file signatures, "BM" for a .bmp output and the PNG magic for a .png output, not just the pixels. The old PngIsReadOnly test goes away. A writer test should use a picture width whose rows have no padding, because stale padding behaviour could otherwise hide bugs.